The sources do not match the project's formatting style. Some include blocks are out of alphabetical order, for example "design/Chassis.h" placed ahead of "app/…". Lambda bodies open their brace on a line of their own, and anonymous-namespace contents are indented. Bring the code into line with the configured formatter so that later diffs carry only real changes, with no behaviour change.

In this file, "design/Chassis.h" is included right after "app/RootView.h", ahead of the other app, audio and chrome headers. That breaks the alphabetical order the rest of the block follows. The three lambdas, in guarded(), in the afterDoor waiter and in onKeyDetected, each put their opening brace on the next line. Other files carry the same drift: out-of-order includes, detached lambda braces, indented anonymous namespaces, and `!x` written without the space the style expects. This looks like code written or edited by hand without running the formatter, so the style settings probably need a look to confirm they sort includes and attach lambda braces.

I'll run the formatter across the tree rather than fix lines by hand. That keeps the result reproducible and catches files I'd otherwise miss. I'll leave the "app/RootView.h" include first, ahead of the blank line, as its own group. Every change has to be whitespace or order only: the SafePointer and WeakReference captures and the null checks stay as they are. Moving includes could in principle expose a missing include, so the build itself is the test, and the existing tests, such as AudioManagerTest, should pass unchanged.